When the last ball is lost, the game opens a form for entering a name for the high-score table. Several things go wrong around that form. It is not reliably centred over the game window. Dismissing it with the close box should still record the game, under whatever name has been confirmed so far, which is blank if none. If the player starts a new game and loses again, a fresh, empty name form should replace the old one. Closing the whole game while the form is open should still save the score to the classification file, so no finished game goes unrecorded.

The game already moves from Playing to EnteringName when the last life goes, and it keeps a nameForm pointer. How that form behaves at its edges is probably loosely defined. Its position may come from the window manager's default rather than from the game window's rectangle. Its lifetime may not match the game's. If the form is closed by its close box, or if the game window is closed under it, the score may never reach the record, because recording probably happens only when a name is confirmed. A second game over while the old form object is still around may reuse stale state or a destroyed window.

The outcome I want follows from that. The form is placed so its offset from the game window's top-left corner is half the difference in width and height. WM_CLOSE on the form records the game with the name confirmed so far, blank if none, and leaves the game in GameOver. A new game over replaces any previous form with a new window whose text box is empty. WM_CLOSE on the game window, while EnteringName is active, records the pending game before teardown. I prefer to record on every close path rather than discard the game. It is harder to lose a score that way, and all three exits share one "record with current name" step. Centring should use the window rectangles on both sides, not client sizes, because that is what the placement check compares.

For the edge cases, the check uses integer halving, so centring has to use the same division. The blank name has to be padded to the same fixed width a real name would take. Starting a new game by typing characters must not leave the old form's window or text behind.

In the tests, a helper drives the loss directly. It sets lives to 1, puts the paddle far from the ball and starts the ball at maxY moving down, then steps 31 ms frames until the state leaves Playing. The tests pin down the centring arithmetic, the close-box path going to GameOver, and the second form being a live, empty window. A last test closes the game with score 300 and checks the exact line in Zarvo/Score/Classifica.txt: an eight-digit zero-padded score, blank name padding, then "Level 1" and CRLF. The test file needs the text box header and std::function.